Tests that drive the engine through the harness stall when a thread other than the render thread holds LOCK_SCENE through a timed wait. One case is a script thread that makes the scene live again and presents at once, pacing that frame under the lock. Today the harness moves the test clock only through the render thread's pacing. So a main thread queued for the scene lock, whether in a pumped paint, a load's picture or the test's own lock_scene, waits forever. Whichever thread holds the lock should be passed the same way.

At present pump_passing_waits helps the main thread in two ways. It advances the clock through this thread's own timed waits. When LOCK_SCENE has waiters, it also advances the clock through the wait left on g_wait_sources.scene_thread, the render thread. lock_scene's helper works on the same assumption, that the holder is the render thread. A script thread that holds the lock while display_present paces a frame on the test clock never lets go, because nothing advances the clock for it. The queued main thread then hangs. passing_own_waits, used for start-up and loads, does not pass the scene lock's holder at all.

I want one helper that runs only while the lock has waiters. It asks which thread id holds the lock, through a new lock_holder and mutex_owner, and advances by that thread's clock_wait_left. Only when that gives nothing does it fall back to the render thread's wait. All three helper loops call it. Advancing by the exact time left matters. The test should check that the clock moves by exactly one frame period for both the pumped paint and the test's own lock. It should also have a watchdog, so that a stall fails the test instead of hanging it. I only need to update the header comments to name the wider set of holders.